The status line's Count/Sum/Average for a selection always shows the sum and average in General format. If every selected number is shown as money, say "#,##0.00", the sum reads "1234.5" while its parts read "1,000.50" and "234.00". When all the selected numbers share one number format, the sum and average should be shown in that format. When the formats differ, they should stay General.

Right now summarizeNumbers walks each range's cells and keeps a count and a Neumaier-compensated sum, and it ignores cell->format entirely. The window then formats both results with a default NumberFormat{}. To show the shared format, NumberSummary needs a numberFormat string that summarizeNumbers fills in. The window then parses that string and passes it to formatCellNumber. An empty string should mean General, which probably parses to the same result as the default.

The catch is that the format index compares whole cell formats, so bold and plain money cells have different indices but the same numberFormat. That means I can't just compare indices. I take the format of the first number seen. After that I look up formatAt only when a cell's index differs from the previous one, so long runs of same-format cells stay cheap. Once any format string differs, I stop comparing and clear the string at the end. Text cells must not take part.

Tests should cover these cases. Money plus bold money gives "1,234.50", and its average comes out as 617.25 in that format. Money mixed with General numbers falls back to General. The old empty-area case moves to columns that stay empty.